The seven indicators (dck, dvo, vs1, nvr, vkt, vea, rps) are spelled out again and again in the readers, the checks and the key tables. Each copy keeps its own order and its own hard-coded positions. Adding an indicator, or reordering them, means editing every copy by hand, and a missed copy quietly drops a value or shifts it to the wrong one. Every one of these places should take the indicators, and their order, from one source.

Right now SetSampleMunicipality builds a local array of pointers to DecilDck through DecilRps. It special-cases index 12 for Obyvatelstvo and sends every other index through decils[index - 5]. SetWeight does the same over Dck..Rps with index - 1. Both hard-code seven fields, and SetSampleMunicipality hard-codes the offsets 5 and 12. Those have to agree with kSampMuniKeys and kOWeightsKeys by coincidence alone. The checker does the same with its own {"dck", w.Dck} list and with limits::kDecilBoundaryRanges.

Since the key tables and the check now come from kIndicators and kIndicatorCodes, the setters should use them too. I'll index kIndicators by position and apply its member pointers. That means r.*kIndicators[k].SampleDecil for the sample decils and r.*kIndicators[k].Weight for the weights. The case label 12 becomes kSampMuniObyvatelstvoKey, and the decil offset becomes kSampMuniDecilKey. A switch case label needs a constant expression, which these constexpr values are. The default branch trusts that the index is below kSampMuniObyvatelstvoKey. That probably holds because the reader only passes indices from the keys array, but it's worth a look.

A test should load a sample municipality and a weights record with all seven values distinct. It should then assert that each value lands in the field for its code, and that Obyvatelstvo is still read from the last key.